Serializing local normalization data sets up a fresh LZ4 compressor for the scale matrices and another for the zero-offset matrices, each configured by hand in the same place. Any scratch buffers the compressor builds, such as the byte-shuffle buffer, are therefore built again for the second set and kept until the compressor goes away. I want one compressor with one configuration to serve both sets and every channel in them, and its working memory freed as soon as the matrices are written. The serialized XML and compressed data must stay exactly as they are now.

Today `Serialize` calls `SerializeNormalizationMatrices` once for "Scale" and once for "ZeroOffset". Each call writes the width, height, channel count and "Float32" sample format attributes. It then builds a local `LZ4Compression`, setting max processors to 1023, parallel processing on, compression level 0, subblock size 0, item size 4 and byte shuffling on. After that it loops over the channels, compressing `NumberOfPixels() * sizeof(float)` bytes per channel. The codec lives only for that one call, so whatever workspace it keeps, probably the shuffle buffer sized to a channel, is built twice for one document. The configuration also sits inline where nothing else can reuse it.

I will move the configuration into a small helper in the anonymous namespace that returns a ready codec. The per-channel work moves into a new private member, `SerializeMatrices`, which takes the codec as a const reference. `Serialize` builds one codec, passes it to both calls and then calls `ReleaseWorkspace` on it, so the memory goes back right away rather than when the function returns. I keep `SerializeNormalizationMatrices` as a thin wrapper that builds its own codec and forwards. Other code probably still calls it, and this way it needs no change. I also prefer this to a member codec, which would keep a buffer alive as long as the data object. I still need to check that compressing through a const `LZ4Compression` works, since that means the workspace is held in mutable state or the compress method is const.

The header needs a forward declaration of `LZ4Compression` and the private method's declaration. The codec is built after the `invalid_` early return, so an invalid data set still allocates nothing. Sharing one shuffle buffer between the two sets should be fine only if both have the same pixel count. If their sizes differ, the codec has to grow or rebuild the buffer, and that deserves a look. The bias and global-parameter elements written after the matrices do not touch the codec.

A test should serialize a multi-channel data set and check that the "Scale" and "ZeroOffset" payloads match byte for byte what the old per-call codec produced. It should also round-trip through deserialization and check the values exactly. One more case should run the standalone `SerializeNormalizationMatrices` path and compare its output with the shared-codec path.